Tests cannot yet show two things for the long-running operations now shared across threads and reporting progress. First, that results are identical whatever the thread count. Second, that progress advances to completion and that a cancel at any report leaves state untouched. Suites need shared helpers for both checks. Without them, every test repeats the setup and the guarantees stay unverified.

The test support header offers grid-from-text builders and a file size limit guard. It has nothing for threading or progress. Smoothing, linear interpolation and DEM saving now split their work across threads and take a Progress, and each suite would otherwise rebuild the same scaffolding. I am declaring a helper that runs a callback under 1, 2 and 7 threads. Seven is deliberately more than the machine may have. In the implementation, the helper sets both a global_control limit and a task_arena, so the count really applies. I am also adding two progress factories: one records fractions, and one stops at its Nth report, counting from 1.

The combined helper runs once to record fractions. It asserts they are non-empty, sorted and end at exactly 1.0. It then re-runs once per report with a cancelling progress and expects CommandCancelled each time. That covers every cancel point, including the last, and tells a non-zero report count from none. The callback has to rebuild its starting state on every call and check the state inside its own catch, because only the caller knows what "unchanged" means. The header therefore needs functional, vector and core/Progress.h.